Two things in the tab widget's table views need to be pinned down. When a new live operating point arrives, the widget redraws only the live marks over the picture it kept, and that result must look exactly like a full fresh drawing, in both the table and the 2D graph views. Clicking an interpolation flag in the graph must interpolate the selected cells. Also, when the selection is a single row or column, the graph should show flags only at the run's two ends, not four flags where two sit on top of each other.

GraphInterpolationMarkers walks every combination of the two selected columns cs and the two selected rows rs, so it always tries four corners. When the selection is one row or one column, two of those corners are the same cell. I then get two flags drawn at one place, probably both pointing the same way, and a click there can hit either. My fix is to skip the second index on an axis whose two ends are equal, so a run along one axis yields two flags. For a true rectangle the count stays four. I prefer skipping at the source to removing duplicates later in drawing or hit-testing, because every caller then sees the same set of markers.

The live-mark path is the riskier part. It paints new marks over a kept picture instead of drawing the whole picture again, so stale pixels from the old position could stay behind. The test covers views 5 and 6. It feeds an RPM, then a different cell at 9000, then 9100. In the 2D graph, 9100 should fall in the same cell and only move the line. I tick four times per feed because the position follows only every other tick. For each step the test checks that the picture changed from the first one, and that an explicit Render produces the same pixels.

For the click test I bump cell (5,3) inside the selected rectangle from (3,2) to (7,4), so the interpolated value differs from the stored one. After rendering, the test asserts four markers. It clicks inside the first triangle at a point weighted toward its tip, moving the mouse there first in case the flag needs hover. Then it expects the cell to equal InterpolatedValue.